Every operation on a BeneathFolder walks its path again level by level from the root, with a lookup, an open and a close per level. An update touches many files in the same few folders, so this cost repeats on every file. The folder object should reuse that work. Results must not change: it must stay inside the root even when links are swapped in, and renamed folders must not be reached under their old names.

Right now resolve_parent splits the relative path, takes off the last level, and passes the rest to walk_folders from fd_, which opens a fresh UniqueFd owned by Parent. I want to keep the walked folder handles per object, keyed by the levels as written. Parent::dir then becomes a shared_ptr<const UniqueFd> so a cached handle and the caller can share one descriptor. The header needs <memory>, a forward-declared HandleCache, walk_cached, forget_folder and a shared_ptr cache_ member. Making it a shared_ptr means copies of the object share one cache, so it needs a mutex. A cached O_PATH handle stays on the folder it resolved to, so a link swapped in later is never followed through it.

The weak spot is renames. A handle for a renamed folder still points at it, so the old name would reach the moved folder. That means a rename made through this object has to drop the folder's key and every key under it. Parent also keeps the levels. Call sites that used out.dir.get() now need dirfd(). One test renames Reports\x and checks that creating under the old name fails. The link-swap test alternates between a long-lived object and fresh ones.